The movie example's test only checks the engine's movie state: that nothing plays under the default type, that something plays under type 2, and that the player's type is put back afterwards. It never checks that the movie's frames actually reach the screen, and it ignores what the example prints. The guide says this example prints exactly one line, about the missing ANIM:TUNNEL, at the first *ANIM. The test should hold the example to both promises, so broken drawing or stray error output fails it.

Right now the test's Play callback notes when presentation::gMovieGraph is not -1, sorts that into before or after the first page, and records the MovieType setting while the movie runs. A movie that sets its graph and type but never draws anything would still pass. So would an example that prints extra or different lines on standard error, because the test never looks at them. To close the first gap, I sample Pixel(320, 240) each time the movie is live and latch a shown flag the first time it equals 0xFF808080. A latch is enough because the claim is only that the frames appear at some point. The centre pixel is probably covered by the movie the test packs with kru-pack, but I should confirm that colour against how that movie is encoded.

For the output, I switch quiet_ off so the fixture collects what the game prints into printed_. I then compare printed_ to a vector holding the single line "koru: _START line 2: ANIM:TUNNEL がない". Comparing the whole vector, not searching for the line, means an extra line, a missing line or a duplicate each fails the test. That needs <vector>. I still need to check whether printed_ first goes through the filter for the engine's known false lines. If it doesn't, a harmless nest-error line at the script's end would break the exact match.